Several error messages, including those in the renderers, format numbers in a way that depends on the host process locale, so a decimal comma or digit grouping can appear. The timecode exception builds its own locale-independent float text. All error texts should format numbers the same way, independent of locale.

Right now InvalidTimecodeException formats framesPerSecond through a private floatText helper in an anonymous namespace. It is an ostringstream imbued with std::locale::classic(). Another file has its own variadic text() template doing the same thing. The renderer code builds messages with plain std::ostringstream and no imbue, so widths, heights, buffer sizes and image radii follow the global locale. That is the real bug: a host that sets a German locale gets "1.920" or "0,5" in an error.

Adding an imbue call at every site would only spread the same snippet further, so I'll move the variadic text() into ExceptionDetail in DetailLines.h. Every caller, including this file, uses that one helper, and I can drop the local copies and their <sstream>/<locale> includes. The float output stays at default stream precision, six significant digits, so the existing "Frames per Second" text shouldn't change. A test should set a grouping, comma-decimal global locale and check that the timecode and renderer messages still show plain "25" and "0.5" style numbers with no digit separators.